Besides the program's own link lock, an open serial port should also hold the system's "LCK.." file in /var/lock or /run/lock, which terminal emulators and modem tools check before touching a device. Nothing verifies today that opening the link creates this file and closing it removes it. A regression would let another program open the same port while we are talking to the controller.

The link-lock tests cover only our own lock. openingTakesTheLinkOnlyUnderItsLock uses TakeLinkLock to check that the open link holds it and that closing gives it back. No test checks the UUCP-style lock that other serial programs respect. If that file is missing, stale after close, or never made, other tools can grab the port while it is in use. I want a test next to the existing one so both locks are checked the same way.

The test opens a pty through ScriptedPeer with PointLinkAt and OpenTransport. It builds the expected name by taking "LCK..", stripping "/dev/" from the peer's device path and turning any remaining '/' into '_'. A pty under /dev/pts therefore gives something like LCK..pts_N. Systems differ on which directory is used, and one is often a link to the other, so I accept the file in either /var/lock or /run/lock rather than assume one. The test then checks that the file is there while the link is open and gone after CloseLink. Many build machines cannot write to either directory, so when neither is writable the test skips instead of failing. Otherwise it would fail for reasons that have nothing to do with our code.